The adjustment commands (Brightness/Contrast/Gamma, Color Balance, and Blur/Sharpen) do nothing in the image view yet, so users cannot adjust an open image. Brightness and Color Balance should open slider dialogs. Each sits at the view's top-right corner and is slightly transparent so the image stays visible. Only one adjustment dialog shows at a time, and reopening one keeps its slider positions. Blur/Sharpen should be modal: OK makes the previewed result the image as one undo step, and Cancel discards it. Whenever the image or its settings change, the open sliders should reflect the current state.

Right now the view can redraw through InvalidateImage, which bumps generation_ and updates the viewport. It can also relabel registered modeless dialogs through AddRelabelListener and OnRelabel. It has no handlers for the adjustment menu items, though. The document already keeps adjustment state through Adjustments(): the filter, balance and blur settings, flags saying which window is open, a blur engine, and commit/cancel operations for the blur preview. The view just never drives any of it. I need handlers for the three commands, plus the two change notifications the dialogs send back, WM_FILTERCHANGED and WM_BALANCECHANGED.

The Filter and Color Balance dialogs should be modeless, and each should be created only once. Building a fresh dialog on every menu click would be simpler, but the sliders would snap back to their defaults each time. Instead I keep filterDlg_ and balanceDlg_ as members, parented to the view so Qt owns them. The first time, I set the document's filterWindow or balanceWindow flag and register the dialog with AddRelabelListener so it follows language changes. After that I only hide and show it. Before showing one, I hide the other two so the three never pile up beside the image.

A small helper places a dialog. It sets kSliderDialogOpacity, calls adjustSize, and shows the dialog before moving it, because frameGeometry only includes the window frame once the window exists. It then lines the dialog's top-right corner up with mapToGlobal(QPoint(width(), 0)), and raises and activates it.

Blur/Sharpen works differently because it is modal. The dialog lives on the stack, and blurDlg_ points at it only while exec runs, so BlurDialog() is null at every other time. The tricky case is pressing OK while a blur job is still computing. The user expects what the last settings produce, not a stale preview. So I show a wait cursor, call blurEngine.Wait(), and flush any pending WM_BLURREADY to the view with sendPostedEvents before restoring the cursor. After that I clear blurWindow and blurDlg_, then call either CommitBlurPreview or CancelBlurPreview. Both end the job, and a result still on its way is dropped. Last comes InvalidateImage. Clearing blurDlg_ before that call matters, because InvalidateImage now syncs the dialogs and must not touch the stack dialog after it has closed.

The document's change handlers can reset state, so after forwarding OnFilterChanged or OnBalanceChanged I sync every live dialog from its state. I also sync from InvalidateImage, so the sliders follow image changes from any source. I still need to check that the dialogs' SyncFromState does not itself send change messages, or it would feed back into these handlers. All the handlers return early when doc_ is null. PreviewShown reports whether the document currently has a previewImage, so the frame can reflect that in its commands.

Beyond this file, the header needs forward declarations of the three dialog classes and QDialog, the new members, and the public accessors. This file has to include the dialog header and QApplication for the override cursor. The frame's menu actions probably still need wiring to the new handlers. Tests should cover these points:
- Opening Brightness twice returns the same FilterDialog pointer with its sliders unchanged.
- Opening Color Balance hides the Filter dialog.
- BlurDialog is null after OnBlurSharpen returns.
- OK with a job still running commits that job's result as one undo step.
- Cancel leaves the image unchanged, and PreviewShown is false afterwards.